Several transient, per-session values are kept in the persistent settings or document tables, even though they are not user preferences or document data. These are the printer margin factor, the debug outline flag, the picture mode, the display-options person and the window-open flags. They should live apart from settings and tables, so saved settings stay clean and ownership is clear.

At present the box-text drawing code reads the printer inset from model::settings().PWM_Value in applyPrinterInset. Put_VertChar checks model::settings().Dbg_Flag == 1 before outlining each unit. Other code mixes the same kinds of things into settings and tables: PicMode and DspOp_Person sit in settings, and Ctrl_Open and YTbl_Open sit in tables. None of these is something a user chooses or something a document stores. They are state that exists only while the program runs, so I am moving them into a dedicated run-state object reached through model::runState(). I prefer that over keeping them in Settings and just marking them "not saved", because separate storage makes the split explicit at every call site.

In this file I include model/run_state.h and point the two reads at runState(). The behaviour stays the same: the inset still applies only when the target is Printer, and the outline still needs Dbg_Flag == 1. Every writer has to switch as well. That covers the entry form's PicMode updates, cmdDispOp_Click, CtrlForm's Ctrl_Open resets and the grid's Ctrl_Open/YTbl_Open checks. If any writer is missed, it silently sets a field that nothing reads anymore. The tests should set these values through runState() and show three things: the printer inset scales with the margin, chart and preview targets get no inset, and the debug flag outlines every unit.